The streaming export pipeline is tied to one document at a time. Its writer, report, names and frame request are all fixed when it is built. Several documents should be able to pass through one pipeline at once, sharing its writer threads and buffers, so a batch keeps every writer busy instead of draining and restarting between files.

beginShaping decides whether a clipping base can hand its pixels straight to the layers clipped to it. It decides this from pixels being present, queue_.threads() > 0, shaping->writesWhatClips(), and whether frame_.any() is set. frame_ is a member of Pipeline that the constructor fills from a single FrameRequest. The pipeline is moving to a plain Pipeline(int writers) constructor, and per-document state (writer, commit order, frame) moves into a DocumentRun handed to write and writeBanded. So that member goes away, and the frame test has to come from the layer's own document.

I will pass the DocumentRun in as the first argument and test run.frame().any(). I don't want to stash the run inside LayerJob or LayerShaping: the banded path already keeps layer->run, so passing it explicitly keeps one source of truth. Every caller needs the new argument. decodeInOrder passes *layer.run, and the whole-layer path in pipeline.cpp still needs a look. A test should run two documents together, one framed and one not, and check that clipped layers come out right in both. Only the unframed one should hold its store for the clipped layers.